The wrapper layer that every window is built on lives in a namespace called `rb`, declared in `platform/rb.h`. The game's unchanging values, such as the results host, sit in a namespace called `fixed` in `game/fixed.h`. Neither name says what it holds, so a reader of the info window, the main window or their tests has to look it up. I want both to have plain, descriptive names everywhere they are used, including the tests. Nothing should change in behaviour, layout or the URLs that are opened.

Today the info window's source is written entirely against `rb::`. It derives from `rb::Window` and creates `rb::StaticText`, `rb::ListBox`, `rb::BevelButton` and `rb::Separator` controls. It positions them with `rb::placeControl` and sizes their text with `rb::setTextSize`. It paints cells through `rb::Graphics` and colours the background with `rb::RGBColor`. It reaches the main and chosen-list windows through `rb::Window::existing`. Its file and web actions go through `rb::GetFolderItem`, `rb::IsRegularFile`, `rb::MsgBox`, `rb::Launch` and `rb::ShowURL`. `resultsUrl` builds its address from `fixed::kResultsHost` plus the game's `resultsPath`. The code works; the trouble is only that `rb` and `fixed` are opaque. A newcomer cannot tell from `rb::` that it means the shared widget and OS layer. `fixed::` reads more like fixed-point arithmetic than like a set of game constants.

So I am renaming the namespace to `platform`, with its header at `platform/platform.h`. The constants move to `constants`, with their header at `game/constants.h`. In this source file that means two things. The include switches from `game/fixed.h` to `game/constants.h`, and every `rb::` qualifier becomes `platform::`, with no change to any argument, call order or value. The window still registers under `kClassName`. `fitRows` still divides the inner height evenly with `std::max(1, rows)`. `txtButton_Action` still shows `missingHistoryMessage` when the history path is not a regular file. `resultsUrl` still prefixes "http://".

One obvious alternative is a namespace alias, `namespace rb = platform;`, or a using-directive in each file. Either would let me rename the definition and leave the callers alone. I am not doing that. An alias keeps both names alive indefinitely, and the point is for readers to see one meaningful name. A using-directive would also hide the distinction between our own types and the wrapper's. Spelling out `platform::` at each use costs a few characters but keeps the origin of every type visible.

The longer name pushes some lines past the formatter's width, so a few statements need rewrapping. The `paintGapCell` signature moves its last parameter to a second line. The bonus-field declaration in `CreateControls` splits before the `=`. The `placeControl` call for `Separator2` keeps its line breaks. These are layout-only edits. Bodies that look almost the same across the three cell-paint handlers must stay distinct: `StrGrid` stripes rows, while `mainGrid` and `choiceGrid` read `mathG`/`color_flag1` and `mathGc`/`color_flag2` respectively.

The rename cannot stop at this file. The class header has to include `platform/platform.h` and use `platform::` for the base class, the control members, `ControlArray` and the paint-handler signatures. The main window's control-building helpers (`make`, `label`, `command`, `popup`) need the same treatment, and so does its include of the constants header. The info window test uses `platform::BevelButton`, `platform::ListBox`, `platform::StaticText` and `platform::Separator` in its helpers and lookups. The wrapper header and its implementation need their namespace and file renamed, and the build lists need the new file names. Any other window or test still spelling `rb::` or `fixed::` probably needs a look too. A project-wide search for both qualifiers and both old header paths is the way to be sure nothing is left.

Since behaviour must not move, the existing tests are the right check and need only their spellings updated. The info form test should still pin down the window's position beside the main window, and the count of static texts. It should check which of `Separator2`, `a_Textb1` and `a_Textb` exist for each game, the `e_Text1` geometry, the strips' single disabled row and the painted pixels. If the results URL is covered anywhere, it should still produce the same host and path. A build that fails on any leftover `rb::` or `fixed::` is itself the test that the rename is complete.